When the edition picked in the Tiger Type dialog is applied to every input on an Add line, a 2005 county can be converted as TIGER 2000. It has no type 3 file, and today that only logs "Could not open Type 3 file." while the county still ends as if it had succeeded. Such a county should fail the run, and its log should say that the chosen edition does not match its files.

Right now the old-county driver treats a missing type 3 file like the other optional record files. It writes its own line, drops what depends on the file, and still finishes. Only a missing type 1 or type 2 file marks the county failed. But every county of the 1994-2000 editions has a type 3 file, so when polygon layers are requested a missing one means the user picked the wrong edition. That is most likely when "Use this option for all cases" is ticked and a later county shares the line with a TIGER 2000 one. I want the driver to report kCountyFailed in that case and to follow the existing line with an explanation: the edition chosen, that the county's files are not of it, and which .rt3 name is missing. I'm keeping the existing line rather than replacing it, so logs stay familiar. The OldCounty gate case for "3" needs to expect the new text and the failure.

At the job level, the test should pin down several things. The run exits with status 1. There is exactly one [pellard] line, and it names the failed county and its log path. That log holds the edition, the created directory, the open failure, the explanation and "Finished". The other county on the same line still converts normally and its cty00.kml has one polygon.